The base table class has grown too large. It carries the redo log's flush-marker bookkeeping directly: the marker's file name, copying the data file into the marker and back, the "marked" flag, and the list of blob and memo chains whose freeing waits until no log remains. Move this state and work into its own member object so the table class keeps only the decisions about when it happens. Behaviour on disk, crash recovery and the rules for deferred frees must not change.

Today the table keeps a vector of deferred frees. Each entry records whether the chain lives in the blob or the memo file, plus its block number. DeferFree appends to it. FreeDeferredChains moves the vector out, writes an empty string over each chain in the matching file, and flushes Blob and Memo, returning -vecWriteError if either flush fails. ClearDat, CloseFiles and Undo clear the vector. Beside it, FDataFlushMarked and the marker copy and restore loops, with their 64 KiB chunk constant, live in the table's transaction code. None of this state depends on the rest of the table except the files passed in, so it can form one journal object that the table owns.

I keep the guards in the table: the early return in FreeDeferredChains while FRedoLog, FRollingBack or FLogPending is set, and the null-block and no-file check in DeferFree. Those are table policy. The journal gets only the mechanics. It records a free, reports whether any are pending, forgets them, and frees them given the memo and blob pointers. It also marks, restores and drops the marker given the redo log's file system and the data file. I pass these in instead of storing back-pointers, so the journal never outlives a closed file.

Several details must carry over exactly. A chain that cannot be freed stays unused. The list is taken out before the writes start. A null Memo or Blob is skipped. The marker is written under a temporary "~" name and renamed once complete. Restore raises vecReadError or vecWriteError on failure, and otherwise invalidates the data file. Flush now reads the marked flag through an accessor. Tests should pin down three things. Deferred chains must survive until the log goes. They must be dropped on Undo and ClearDat. Recovery must still restore the data file from the marker after a simulated crash.